When a table asks for its year or for the hour, one mistyped answer ends the whole action. A year with a decimal part stops it with an error. A kept hour too far from the day stops it too, and text that is not a number is probably taken silently as zero. The dialog should say what it expects and ask again until the answer is usable. An empty year should still cancel, and every input box should behave the same way.

Today `AnneeDeLaTable` passes the text from `InputBox` through `LireNombre` and then `AnneeVerifiee`. `AnneeVerifiee` throws `ActionAbandonnee` for a non-whole year, so one slip loses the table. `HeureDeLaTable` also reads with `LireNombre`. In `Repli::Replier` mode it folds the value with `ReplierHeure`. Otherwise it throws `MessageHeureTropEloignee` when `fabs(h)` exceeds `HeureLimite`, because the Sun of a farther instant overflows and the dates come back wrong. Other screens (moon events, prayer times, the dial plane, the form fields) copy the same pattern. So I am moving all of them onto a shared prompt, `DemanderNombre`, which takes a `NombreAttendu` holding a description, an example and optional bounds, and asks again when the answer falls outside them. Checking only after the box has closed is what forces the code to abandon.

For the year I add `AnneeTapee`, built on `AttenduAnnee`. An empty answer still abandons, now with `MessageAnneeAbsente`, so the moon-event screen no longer needs its own empty-string check. For the hour, only `Repli::Garder` gets the bounds ±`HeureLimite`. Folded hours need none, because `ReplierHeure` brings any value back into the day. An empty answer or Cancel gives 0 through `value_or(0)`, which is probably what `LireNombre` returned for empty text before.

Tests should pin these cases:
- A year of 2024.5 is asked again, and a whole year is accepted.
- An empty year throws.
- A kept hour beyond `HeureLimite` is asked again.
- A large hour in Replier mode is folded.
- An empty hour yields 0.